The history window's run list does not show how a run ended, how many of its total were actually typed, the level as a number, or whether the run was drawn from weak keys. Users need these to judge stopped or weak-key runs fairly. Older history files must still open.

Today a RunRow carries the caption, the level as text, total, hits, accuracy, speed and run time. The runs query goes through column(), which returns "r.<name>" when the runs table has that column or lists no columns at all, and "NULL" otherwise, noting it as MissingColumns. That works for columns every history file should have, such as count and ended_by, so I can fetch those through column(). weak_keys is different: a later version adds it, and an older file simply lacks it. Reporting that as a missing column would be wrong, because the store probably adds it when it opens the file. So I am adding laterColumn(name, fallback), which returns the literal fallback ("0") silently.

Both helpers need the cached column list, so I am pulling the lazy fill into runColumns(). RunRow gains levelValue, typed, endedBy and weakKeys. The window's table also needs new columns and sorting by endedBy. With many rows the repeated strings (captions, levels, ways of ending) should be shared. Tests should cover a stopped run showing 25 typed out of its total, and an old file without weak_keys that reads as false and raises no problem note.